The debug overlay text and the editor's text both draw bitmap-font strings through two near-identical copies of the same GL sequence. The copies differ only in window size, colour, alpha and buffer size. A fix to one, such as flushing queued shapes so text draws on top, has to be repeated by hand in the other. The goal is one shared text-drawing path that both callers use and that renders the same way as before.

Right now DebugDraw::DrawString flushes FrameBatch(), formats into a 128-byte buffer, and then draws. It pushes an orthographic projection sized from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), sets a fixed colour with glColor3f, and emits each character with glutBitmapCharacter in GLUT_BITMAP_8_BY_13. Editor::drawString does the same steps with a 256-byte buffer. The differences are that it uses m_displayWidth/m_displayHeight, a caller-supplied colour and m_textAlpha through glColor4f. I'll pull the shared part into a free function next to DebugDraw, taking the text, position, window size, colour and an alpha that defaults to 1. Each caller keeps its own varargs formatting and buffer size.

A free function fits better than a DebugDraw member because the editor probably has no DebugDraw to call through. Passing the window size in keeps the editor's own display dimensions. DrawString just passes glutGet values, which keeps its behaviour except for the move from glColor3f to glColor4f at alpha 1. That should look the same. The flush moves into the shared function, so both paths still draw text over queued shapes. The header needs the declaration. The editor file can drop its GL, GLU and VertexBatch includes, though DebugDraw.h still needs to provide b2Color there. A test should check that the projection and modelview stacks end up balanced and that queued shapes are flushed before the text is drawn.